When the operator presses Escape during a download, the Stop question opens, but the download carries on in the background. It can replace the local address book before the operator answers. If they then say Yes, the file has already changed, yet the question promises that it stays as it was. The book should wait for the answer before it replaces the local file.

Today askToStop queues askNow from the event loop. askNow shows the confirm and sets m_stop on Yes. The download thread only reads that atomic flag through stopFlag(), so nothing makes it wait. A book that arrives while the question is pending or open gets renamed over the local file. I want a "question pending" state, guarded by a std::mutex and a condition_variable. askToStop sets it before queueing. askNow clears it on two ways out: after the answer, and when it finds m_stop already set. It must not clear it when it returns early because m_asking is set, or when it defers because m_callsRunning is above zero, since the question is still coming in those cases. mayGoOn waits on the condition only when called off the window thread, so the window thread can never deadlock on itself. It then returns !m_stop.

TransferContext gets a mayReplace callback. fetchBook calls it after the book arrives and before replaceWithTemporary, so a stop at that point removes the temporary file. DownloadWindow wires the callback to the waiter. A test should press Escape as the transfer starts and answer slowly. While asked, the file must be unchanged. On Yes it keeps its old content. On No it holds the new book. No message appears, and no temporary file is left behind.